Dragging nodes in the folders tree currently wipes whatever the user has put on the clipboard, because a drag borrows the clipboard and empties it when it ends. Reloading the tree also empties the clipboard. We want a proper cut: cut nodes should stay out of the tree until they are pasted or the clipboard is emptied, and this should survive a reload. A drag should never disturb the clipboard. When a contact or group on the clipboard is deleted, or the folder a cut came from is deleted, the clipboard should stay consistent instead of naming things that no longer exist.

Today the drag code uses `ClipboardTree` as its scratch space. `TreeStartDrag` copies the selection into it and `TreeDragDrop` reads `ClipboardRoot(ClipboardTree)`. The header says the clipboard is emptied after any drop or cancelled drag, so a drag destroys what the user copied or cut earlier. `ReloadFoldersTree` also clears `ClipboardTree`, on the grounds that its items name the old nodes and clients. Because of both, a cut cannot outlive either event. `RemoveNodesOfItem` removes every tree node for a deleted record but does nothing about the clipboard.

I'll give the drag its own hidden `DragTree`. It is created lazily by `EnsureDragTree` as a child of `FolderTree`, so it is destroyed along with the tree. Drag start, drop, drag-over, the drag image and the recipient-list drop then read `DragTree` instead of the clipboard. I could instead save the clipboard at drag start and restore it at drag end. That is fragile with a cut in progress, because emptying the clipboard is now what releases a cut (`EmptyClipboard` calls `ReleaseCut` only for the real clipboard). Keeping the two trees apart is simpler. In `AttachToForm` I delete any old `DragTree` and call `DropCut`, because a cut from an earlier pane names that pane's books and tree.

For reloads, `ReloadFoldersTree` stops clearing the clipboard, since the books' clients stay the same. `LoadDatabaseNode` calls `HideCutNodes` on the freshly loaded root, so cut nodes stay out of the rebuilt tree. `RemoveNodesOfItem` first calls `ForgetRecordInClipboard`, passing `Reloading` so that it can tell a real deletion from a reload's teardown. `DeleteNode` calls `CutParentFolderDeleted` only inside the non-reloading branch, next to `DeleteFromDatabase`. That way a reload never counts as deleting a cut's source folder. On the drag side, the drop filters out records that have disappeared, and it only runs the write transaction if anything remains. The header comments about the clipboard and reloads need rewording to match.

Tests should pin down several things:
- A drag, whether dropped or cancelled, leaves the clipboard's contents unchanged.
- A reload keeps the clipboard and keeps cut nodes hidden.
- Emptying the clipboard brings a cut back into the tree.
- Deleting a contact that is on the clipboard removes it from the clipboard, but a reload does not.
- Deleting the folder a cut came from is handled.
- Reattaching the form drops the cut and replaces the drag tree.
- A drop whose records have all been deleted writes nothing.